Each test that runs the studio builds its own temporary folder: it makes the folder, removes it after a pass, keeps it after a failure, and runs steps in it. The items-run test does this by hand. Tests should share one way to get this.

Today StepItemsRunTest derives from ::testing::Test. In SetUp it makes a folder from a mkdtemp template under /tmp. In TearDown it runs rm -rf on that folder only when HasFailure() is false, so a failed run leaves the folder for a look. It also has a Steps helper that forwards to trvedtest::RunSteps with `out`. A second test that runs the studio would copy all of this again. The shared studio-running header already holds RunSteps and StopStudio, so a gtest fixture base belongs there too. The header then needs gtest and cstdlib for std::system.

I am moving this setup and teardown into a base class in the trvedtest namespace. It owns `out` and Steps. StepItemsRunTest derives from it and keeps only its own upper and lower members, together with MakeCasePair and the helpers around it. I am using a class rather than free helper functions because SetUp and TearDown need the gtest hooks and HasFailure(). The template becomes a generic "/tmp/trved-XXXXXX" in place of the items-specific name. If mkdtemp fails, the ASSERT in SetUp stops the test, and TearDown then keeps the empty `out` because a failure is recorded. The existing items-run tests should still pass unchanged. That shows the folder is made and steps run in it.